The application reads today's date straight from the system clock in many places: backup naming, dated backups from the command line, default dates on pickers and forms, reminders, and the day planner. As a result, tests and demonstrations cannot fix "today" to a known date. All of these should take today's date from a single place that can be controlled when needed, with normal behaviour unchanged.

In the backup screen, defaultPath, browse and createBackup each call QDate::currentDate() directly. Backup::datedName is built from it, and so is the check that decides whether the destination is today's dated backup in the DatabaseFolder before older backups the scheme no longer keeps are removed. That check and the pruning depend on the date, so they cannot be tested against a fixed day while the system clock is read inline. Many other screens read the system clock directly in the same way, as do dbToday, the BookingSlot default, and the command-line dated backup.

A small core Clock with a today() function seems best. Threading a date parameter through every constructor and reset would touch far more code, and the calls are scattered across the UI. Every call site switches at once, including header-only ones such as datePicker and BookingSlot, so that no caller keeps reading the real clock. By default Clock::today() has to return QDate::currentDate(). A test should fix the date and then check that defaultPath, the browse suggestion and the same-day pruning path in createBackup all use that fixed date.